The amplitude detector works out its attack/release one-pole coefficient with its own inline extended-precision formula, magic constants and FPU handling. Other one-pole filters probably need the same coefficient, and each copy can drift apart. The detector should get its coefficient from one shared definition, with its clamping and edge-case behaviour left as it is today.

Today retune in KW_Effect_Ampdet computes K = 2^31 πf / (πf + fs/2) inline. It switches the FPU to extended precision through KW_Fpu, pins f and fs to long double, and uses a hard-coded 6746518852.261009 (2^31·π) and π. After that it truncates to int32 when the value is below 2147483647, so f = 0 and anything that rounds up to 2^31 or is infinite keep 2^31 − 1, while a negative f gives 0. This precise arithmetic is generic one-pole math, not detector-specific. Keeping it private here invites a second, slightly different copy elsewhere.

I'll call a shared KW_onepole_coefficient<31>(f, fs) that returns the scaled coefficient as a long double. I'll keep the sign tests on f, the k defaults and the "< 2147483647.0L" truncation in this file, because that clamping policy belongs to the detector. That header replaces the KW_Fpu include, and the comment now refers to the helper rather than spelling out the formula. The helper has to reproduce the extended-precision result bit for bit, or stored coefficients shift. A test should compare its output against the old values for typical, tiny and huge frequencies, and check the clamp, negative-f and infinite-f behaviour.